Error reporting is inconsistent across the forms. Each handler catches database or COM failures itself and shows the text in its own way, and some catch only one kind of failure. The month/year dialog should report a failed check the same way as the rest of the application.

Right now frmChLunaAn::cmdOK_Click wraps the call to check in a try block. It catches only db::DbException and shows e.error().text() in a plain message with no icon, parented to the dialog, then returns. Other forms do the same thing with small differences. frmMain formats errors its own way, frmAddCerere uses a dynamic_cast helper, and the login and password forms build a string from the number, description and source of a ComError. Any other exception type raised by check is not caught here and leaves the handler. I'd like one shared entry point that takes a command, runs it, reports any failure and returns whether it succeeded, with an optional parent and icon. That way each caller keeps only its control flow: here, return on failure.

In this dialog that means calling the shared guard with this as the parent and leaving out the Critical icon that frmMain passes. If the guard fails, cmdOK_Click returns before the Check result is looked at. Otherwise result, chosen and the focus logic stay as they are. A test should pin down three things. A failing database check shows a message parented to the dialog. The dialog does not close and does not go on to validate. A successful check still reaches the BadYear and other month messages.